Computing the median of an HDF5 stack is slower and heavier on disk than it needs to be. Uncompressed datasets, whose pixels already lie plainly in the file, are still copied into a spill file. Compressed frames are decoded serially. A 32-bit stack with a single value above 16 bits drops to a slower per-pixel selection. Each case should be faster and use less disk, and the median must stay exact.

Today only a frame file is read in place. Every other stack, an HDF5 one included, is decoded once, in order, into an unnamed spill file. That costs frames × pixels × pixel width bytes of disk, which is pointless when the dataset is uncompressed, whether contiguous or chunked by whole frames, because pread can take bands straight from the file's offsets. I'll read such stacks where they lie and spill only what is compressed. I'll also decode chunks across all threads where the codec is known, not in order on one. Working out each frame's offset probably needs a look at how the HDF5 layout is queried.

For 32-bit stacks, the code now uses the 16-bit selection only while every value fits in 16 bits, and otherwise falls back to per-pixel selection over the whole image. Clamping to 65535 keeps the order, so the clamped lower median at index (n - 1) / 2 is exact wherever it is below 65535. Only pixels whose clamped median equals 65535 need a second selection over their own values. Tests should cover a pixel at exactly 65535, values above it, and both stack layouts. The header comments and user docs also need updating.